The stance-switch rule lives in two places: the fight input code and the intro code. The intro has its own copy that reads raw button flags by index. The two must not drift apart. A player holding one punch and pressing the other should switch stance the same way in both places.

Today Stance_Toggle in the fight input code tests held and pressed punches through Frame_Input, then swaps stance 0 and stance_b, restarting move 24 or 22 when standing or mid-turn. Intro_Stance_Switch repeats both halves. It does this with its own Stance_Switch_Asked(int player), which indexes button_held[0]/[1] and button_pressed[0]/[2] by hand, and it hardcodes 23 for the second stance. The button layout comment there is the only thing keeping the two in step. I will declare Stance_Switch_Asked(const Player_Input&) and Switch_Stance(Fighter&) in this header, alongside Set_Move and Start_Move_Directly. Both will be defined once in the input code, and both call sites will use them.

The check takes a Player_Input rather than a Frame_Input. That way the intro, which only has the raw input, can call it. Inside, it wraps the input in a Frame_Input so the button names stay symbolic. A forward declaration is enough here. I will drop the intro's local copy, since the shared check replaces it. A test should pin two things. Held punch1 plus pressed punch2, and the reverse, each toggle. Move 0/22 in stance 0 becomes 24, and move 23/24 in stance_b becomes 22. The intro switch should behave the same way.